Several platform source files (the filesystem helpers, the File wrapper, the SQLite wrapper) are not in the layout the project's formatter produces. Running the formatter over them rewrites short one-line function bodies, one-line switch cases, `struct stat st{}` initializers and long wrapped calls and ternaries. Every unrelated edit therefore picks up formatting noise, and any check of the formatting fails. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later diffs stay clean.

At present the filesystem helpers file has hand-made layout in a few spots. `lastError()` is a single-line body returning `{errno, std::generic_category()}`. Each `struct stat st{}` is written with no space before the braces, in `stat`, `exists`, `isDirectory`, `isRegularFile` and the loop in `listDirectory`. The `utimensat` return in `setLastWriteTime` is broken over three lines with the `? :` arms on their own lines. The formatter wants these differently. It expands short function bodies onto separate lines and writes `struct stat st {}` with a space, which is how it treats a brace initializer after an elaborated type specifier. It also keeps the ternary on the condition line and puts the `: std::error_code{}` arm under the `?`.

I'll take the formatter's output as the target rather than adjusting its configuration to accept the existing style. The goal is that running the tool is a no-op. Arguing about taste in `struct stat st {}` isn't worth a config fork. The same pass applies to the File wrapper, where the destructor body and the one-line `switch` cases on `Mode` get expanded and the `fstat` buffer gets the spaced initializer. It applies to the database wrapper too, where `step`, `exec` and the `Transaction` constructor get multi-line bodies and the `sqlite3_open_v2` call is re-wrapped. Other files in the tree may need the same treatment and still need a look.

Nothing semantic may move. The `errno` capture, the `AT_SYMLINK_NOFOLLOW` flags, the `ENOENT` skip while listing and the open flags per mode must stay token-identical. The check is that the code compiles unchanged, the existing tests pass, and a formatter dry-run reports no diffs for these files.